The map-link run tests start an acquisition by calling the document's StartAcquisition directly. A user never does that. They open the Acquisition menu and choose Start. The tests therefore skip the menu's enable rule and its command routing. If Start were greyed out, or wired to the wrong handler, while the mapping program is linked, these tests would still pass. The tests should start the run the way a user does, and fail if the menu item is missing or disabled.

Right now both the three-point survey test and the message 149 test call document->StartAcquisition() themselves. That proves the document can run a linked survey and can refuse one when the mapping program has quit. It proves nothing about whether the user can reach that code. The menu's update handler decides whether Start is enabled, and the command map decides what it triggers. Neither is exercised.

I want a small helper in the fixture that uses OpenMenu on the main frame to open the "Acquisition" menu. It would go through the menu's actions and look for the one whose Plain text is "Start", with any accelerator markup stripped. If that action is enabled, the helper triggers it and returns true. If there is no menu, no such action, or the action is greyed, it returns false, and each test then wraps the call in ASSERT_TRUE. I'd rather do this than send ID_ACQUISITION_START through Click. Finding the action by its visible text tests the label the user sees as well as the enabled state. Triggering a disabled action would quietly do nothing, so I check isEnabled first.

The test where the mapping program has gone is the subtle one. Start must still be enabled there, because the check for the vanished program happens inside the start path and shows message 149. If the enable rule greyed Start once the link dropped, the user would never see that message, and ChooseStart returning false would catch the regression. The rest of each test stays the same: wait for m_bAcquiring to clear, check the 33-byte blocks, and check that exactly one prompt is shown. The includes for QAction and QMenu are needed.